In the Powers and Indices window, the index-law pictures only work for short bases. When someone enters a long base number, the row of three powers, the "Original form." product or quotient, and the result all run past the right edge of the picture or print over one another, so parts of the working can't be read. Every term should stay inside the picture and nothing should overlap, whatever the length of the base. Layouts with short bases should look the same as they do now. The Powers and Indices sub-topics should then pass the long-entry fitting check like the other windows that already do.

At present `drawIndexLaw` places everything at fixed coordinates. The powers n1, n2 and n3 start at x 75 on line 20, each later one `afterCurrentX(100)`, with its index at y 18. The combined index sits at 30,80. "Original form." starts at 350,80 and the factors follow it, with each index raised by 2. The result goes at 150,120 with its index at 115. None of these positions depend on how wide `baseText` is. A long base therefore pushes the later powers and the written product off the right side, and the written form can also collide with a long combined-index line. The project's long-entry check still lists "PowersIndices" among the windows not yet fitted. Once the layout adapts, I can drop it from that list.

Both the powers row and the written form follow the same pattern: a bold size-10 text, then a smaller index raised after it, repeated with a gap between terms. I'll pull that into one small routine that takes the terms, a start x, a line y, a line step, and the row's gap, index gap and index boldness. Before it prints each term after the first, it measures the term with `PrintedLineWidth`. If the term would pass `PictureTextRoom()`, it moves back to the start x and down one step. It returns the y of the last line so later parts can sit below it. I prefer wrapping at term boundaries over breaking inside a term, because a base split from its index reads badly. A term is therefore only moved as a whole. The first term is never moved, and I skip wrapping when the room is not positive, which probably means no picture width is known.

The written form needs a separate decision about where it starts. I'll measure the combined-index line (label plus base, gap of 2, then the joined indices). If it ends before 340, "Original form." stays at 350,80 as today. Otherwise it drops to line 98 and starts from x 30, under the combined index. The factors then start 10 past the label and wrap with a step of 17. The combined text, join string and joined indices are computed once outside the lambda, so the measurement and the print use the same strings. `combinedAfterWrittenForm` still controls whether the combined index prints before or after the written form.

The result has to clear whatever the written form used. I'll set its y to the larger of 120 and the written form's last line plus 20, and keep the index 5 above it. For short bases that gives exactly 150,120 with the index at 115. The powers keep the original offsets: 75, line 20, gap 100, index 2 higher. The factors keep a gap of 5, an index gap of 1 and non-bold indices. So ordinary entries draw as before.

Edge cases: there are three powers, so even if each of the two later ones wraps, the row reaches line 60 at most, which stays above line 80. A single term wider than the whole room still prints on its own line, since there is nowhere better to put it. Related windows are being fitted too. In the powers-of-a-number drawing, the long product is broken before the times sign, and its value line follows the last broken line. That is why the broken-result-line tests gain cases for caller-named break signs.

For tests, the long-entry fitting check should now cover the PowersIndices sub-topics and find nothing past the right edge and no overlaps. I'd also pin that a short base still yields the original positions, and that a long combined index moves "Original form." to 30,98 with the result below the written form's last line.